The manual is made from the help text of a program run in its build folder, so its "Store:" line names that build folder, which is wrong for anyone who installs the program. The manual should instead say in general terms where any installation keeps the store, and how to change it.

Today describeDefaultStore looks at platform::runningDirectory(). If that folder is not an installed program folder and is writable, it returns the joined "Marrowfen" path beside the program. Otherwise it falls through to the user-data branch. A build folder passes that first test, so help produced there prints a machine-specific path, and the manual copies it. I want a switch that only the manual-building step sets: a non-empty VARNHOLT_MANUAL environment variable. When it is set, the function returns a fixed sentence covering both cases: Marrowfen/ beside the program, or under $XDG_DATA_HOME/Varnholt (by default ~/.local/share/Varnholt) when installed or unwritable, plus --store DIR.

I prefer this to post-editing the help output in the build, which would be fragile, and to a new option that users would see. An empty value counts as unset. helpText calls describeDefaultStore only when no --store is given, so a given --store still wins. Two things still need a look: whether the fixed wording matches what chooseStoreRoot really does, and whether the rule that builds the manual exports the variable. A test should check that with the variable set, the Store line carries the general text and not the running folder, and that without it the output is unchanged.